The micro-benchmarks time ComputeChargeAir against the bare formulas, but they give no figure for the reference psychrometric computation at the same operating point. Without it, nobody can say how much more the reference path costs than the main model on each call.

The benchmark file already has BM_ComputeChargeAir. It builds the Summer() inputs once and calls ComputeChargeAir in the timed loop, and it passes the inputs through DoNotOptimize so the compiler cannot fold the work away. The reference psychrometrics live behind model/Reference.h, and no benchmark calls them. The batch benchmark elsewhere is about to get a reference run as well, with BatchOptions.Reference set to AirBasis::Humid. That run gives a whole-pipeline number in rows per second, but it cannot separate the reference model's own cost from parsing and formatting.

I'll add a sibling benchmark right after the ComputeChargeAir one. It uses the same Summer() inputs and the same DoNotOptimize pattern, so the two lines in the output compare like with like. I'll include the header, call ComputeReference(in), and register the benchmark. I'm probably assuming ComputeReference takes ChargeAirInputs and returns a value, and that needs checking against the header. The build target for this file may also need to link whatever translation unit defines ComputeReference.